On Windows, paths holding non-ASCII characters, such as a user profile or Documents folder with accented or non-Latin letters, are not handled right. They can break joining, cleaning and file checks in the platform path helpers and elsewhere. Paths are kept as std::string throughout, and they should round-trip correctly to and from the filesystem on every platform. That way, project folders, saves and temporary files work for any user name.

The helpers here hand a std::string straight to std::filesystem. Join tests fs::path(name).is_absolute(), IsFile calls fs::status(path), and CleanPath builds fs::path(path), then turns the result back with .string() and re-wraps clean when it checks for a drive root. On POSIX that is harmless. On Windows, though, fs::path converts narrow strings through the active code page, and .string() converts back the same way. So the UTF-8 text we carry, for example from DocumentsDir or HomeDir, is likely to be mangled or to throw. The fix is to route every crossing through one pair of helpers from platform/path_text.h: PathOf to build a path from our text, and TextOf to get text back. I'd rather have these than sprinkle u8path or u8string calls at each site, because the conversion rule then lives in one place.

CleanPath must still keep "C:\" as a drive root while trimming trailing separators, and "/" alone still stays because of the size check. The same swap is needed in the files code (RemoveSaveLeftovers, RegularFileOrNone, FileExists, ChooseProjectDir) and in the CLI temp-file handling. Tests should round-trip a non-ASCII name through Join, CleanPath and IsFile.